The info window opens beside the editor's frame that started it, or at the system's default position. It forgets where the user last put it. It should reopen where it last stood, kept on the work area and no larger than it. With nothing remembered, it should open centred on the work area, never over the editor.

Today StartRect places the window from the start arguments. If the editor passed a frame, the window goes to its right, or to its left when there is no room on the right, clamped to the virtual screen. Otherwise it falls back to CW_USEDEFAULT. Nothing stores the user's chosen position. I want a pure placement function that takes the remembered rectangle and the work area, so it can be unit-tested without Win32. An empty remembered rectangle gives the default 560 by 420 size, capped to the work area and centred on it. A non-empty one keeps its size, shrunk to fit the work area. Its left and top are clamped so the whole window stays inside. Both clamps use std::max with the work area's near edge, and every extent is at least 1, so a degenerate work area never produces an inverted clamp range.

The window side has to save its place on WM_EXITSIZEMOVE and WM_DESTROY in the shared settings, under the group lock, and StartRect has to read it back. The tests should cover the centred default, a remembered place kept as it is, a window partly off the right edge, one above and left of the screen, and one larger than the screen.